A VecList can only be rotated in place by one quaternion applied to every element. When each vector needs its own rotation, users currently have to loop in Python or build a new list. They want a `rotate_each(quats)` method that rotates element k by quaternion k in place. It should accept either a list of Quat or an (n, 4) buffer.

At present the VecList type spec registers `rotate` with a single `quat` argument. It binds to `batch::rotate`, which splits the items into ranges on the pool and applies `kernels::rotate_in_place` with that one quaternion. There is no per-element variant. I'll add a `batch::rotate_each` that takes a `PackedSource<tovrin::Quat>`, so a sequence of Quat and an (n, 4) buffer of (w, i, j, k) rows go through the same path. Before anything is mutated, it reads the values into `PackedValues` and checks that the count equals the list length, raising ValueError with both lengths if not. The work then runs on the pool with `kernels::rotate_each_in_place` over matching byte slices, using the same `heavy` grain as `rotate`.

In this file I only need to register the method with a "quats" keyword and document it in the header comment. Tests should check:
- each element gets its own rotation;
- list and buffer inputs give the same result;
- a length mismatch raises and leaves the list untouched;
- an empty list works;
- rows of the wrong width are rejected.